The rider's state is one long, flat list of about forty fields. State that belongs together is spread across it: the crash's timer, dying flag and fade sit far apart, and the hop, lake flight, camera, banner, help text and sinking are loose neighbours. So each reset is done field by field, and one is easy to miss. I want each of these concerns held together so it can be read and reset as a unit. The state digest must hash exactly the same bytes in the same order, so existing digests and recordings still match. Object kinds 7 to 10 from level files should also get names.

Today `Player` is a single flat struct. The crash alone uses four fields that are not adjacent: `crashState` near the top, `deathTimer` and `dying` after `stage`, and `fadeOut` near the end. `runCrashTimeline` steps them together, but nothing in the type says they belong together. `respawnPlayer` sets `camX`, `camY` and the rider's position one field at a time, with a small branch for the high stages. The hop uses six `hop*` fields, the lake flight three `bigJump*` fields, and the banner `bannerAlpha`, `bannerPhase` and `shownLevel`. The confusion is worst between `sinkTimer` and `sinkDepth` and `sinkPhase`, which sit apart in the list. The first counts frames a tortoise has kept the rider under in a crossing. The other two are the mud-pit and lake sinking.

I'll group these into small records: hop, flight, camera, banner, help hint, crash and sink. A whole concern can then be reset by assignment, like `p.crash = {}` where a life is taken, or set in one statement, like the camera in `respawnPlayer`. I'll rename `sinkTimer` to `crossingSinkTimer` and leave it on `Player`, so it is not confused with the new sink record. A comment above `Player` will say where each record is reset: the whole rider for a new game, the loose wheel, camera and riding state in `respawnPlayer`, and the crash in `takeLife` and `crossingDeath`. Comments on the enums will point at their new homes, such as `Crash::state` and `Hop::dir`.

The digest decides the layout. The old `DIGEST_FIELDS(Player, ...)` list fixes a byte order that must not change. The hop, flight, camera, banner and help fields each sat together in that list. They can be hashed as nested records in the same slot, provided each record lists its fields in the old order. That includes `float(h.falling)`, which is still hashed as a float, the same way `LooseWheel` already handles its own flag. Crash and sink cannot be hashed as whole records, because their fields were spread out. So I'll hash `p.crash.state`, `p.crash.timer`, `p.crash.dying`, `p.crash.fadeOut`, `p.sink.depth` and `p.sink.phase` one by one, each where the old field stood. I'll mark both records with `DIGEST_HASHES_APART` so the every-field check still accepts them, and give each new record its own `DIGEST_TAKES_EVERY_FIELD`.

There are some edge cases. The flight's speed and phase and the sink's phase outlive their episode, because the next launch or sinking sets them. So `respawnPlayer` clears `sink.depth` but leaves `sink.phase`, and a comment should say so to keep anyone from "fixing" it with a full reset. `banner.level` still feeds `respawnPlayer`'s level choice with the same 1 to `levelCount` clamp. The help starts with `showTimer` at 150 at the start of a game and of each life, and a named constant keeps those two call sites in agreement.

Every user of the old names has to move: the crossing code (`approach`, `advanceHop`, `crossingDeath`), the crash timeline, and respawn, plus whatever else touches camera, banner or help, which still needs a look. While I'm in the crossing code, I'll name its literals (549, 1024, 108, 1132, 1200 and the like). The values stay the same, and 1132 is just 1024 plus 108. Separately, `ObjectKind` jumps from 6 to 11, yet level files fill rows 7 to 10. Those objects are built, but no rule hits them and nothing draws them. Naming them makes the valid range explicit, and they should still not be treated as collidable.

A test should pin the digest. Build a `Player` with a distinct value in every field and hash it. Compare that against a hand-written stream in the old field order, floats included, so any reordering inside a record or any misplaced apart-field fails. Another test should check that `p.crash = {}` returns `state`, `timer`, `dying` and `fadeOut` to their defaults. It should also check that a respawn keeps `sink.phase` while zeroing `sink.depth`.